The race-logic tests each build their own lap-driving raceway and lap-limited settings with private helpers, so the copies drift. Neither gives lanes a length. The harness also ignores which raceway the race runs on, unlike the program. Tests want one shared way to get a lap raceway and a lap limit, matching how the program sets up a race.

Today the harness header offers raceway(lanes, features) and a constructor that passes the settings straight into currentRace. The sensor-event tests and the race-clock tests each define their own racewayWithMinimumLapTime with a 2000 ms minimum lap time, and the sensor tests also define lapLimit. Neither sets a track length, and the race settings never name the current raceway, although the program hands a race over with its raceway set. Anything that reads the lane length or the raceway from the race settings therefore sees nothing sensible under test. I move the helpers into the harness as static lapRaceway and lapLimit, with MinimumLapTime and LaneLength (1500 cm) as public constants, so every test uses the same values. A per-test local copy would just repeat the drift.

The constructor must now copy the settings, set their raceway to currentRaceway(), and only then give them to currentRace. That replaces initialising currentRace directly from the settings. I also expose the fake port through fakePort() so that tests can reach it. Every old call site switches to H::lapRaceway and H::lapLimit. Tests should check that the race settings carry the raceway and that each lane reports LaneLength.